Large operands of 128 or more vertices in total that are not sets of disjoint simple rings, such as self-crossing tangles, currently fall back to plain Clipper with its strictly simple pass. That pass gets very slow as a tangle's crossings grow, because its cost rises with their square. These operands need a faster route that still gives the same result area and meets the usual result contract. Small operands, and the cases a new route cannot handle, should still go through the existing Clipper path.

Today clipEvenOdd sends operands of at least kOverlayMinVertices vertices to clipWithOverlay, and only when both are sets of disjoint simple rings. Everything else goes to clipWithClipper, which runs Clipper strictly simple. On self-crossing input that pass costs roughly the square of the crossings, so large tangles are slow. I plan to declare a third route in this header, clipWithSplitting. It runs Clipper without the strictly simple pass, cuts the result rings where they touch themselves (splitSelfTouches), then nests and untangles them the way clipWithClipper does. splitSelfTouches works within a budget, so the route must be able to refuse. It returns false, with `out` unspecified, when the cut runs over budget or Clipper fails. clipEvenOdd then falls back to clipWithClipper. I'll update the routing comment to match.

The same cut also helps uniteEvenOdd, which should try splitting first and keep the strictly simple union only as a fallback. listUntangled should also treat contours oriented against their depth as tangled. The cut can split contours differently from the reference, so tests should compare net area and the contract, not contour signatures. A focused test should cover large tangles, including rings on a coarse grid that touch at vertices and along edges.